Today, creating a table with a foreign key through the database proxy fails with "not supported" unless a separate start-up hook for the master side has been installed. That makes plain SQL CREATE TABLE with a REFERENCES clause depend on wiring that may never be present. Even when the hook is installed, it only passes a description of the key to someone else, so the proxy itself records nothing in the dictionaries. CreateTable should handle foreign keys on its own. The new detail table should carry its reference to the master. The master should learn that the detail table refers to it, with the reference aimed at the detail's foreign-key index. A failure should leave no partly changed master behind.

Right now `TnxSqlDatabaseProxy::CreateTable` looks at `ForeignKeyConstraints`. If any are present and no `gAddMasterConstraint` hook is stored, it throws `EnxInternalSQLException(nxErrNotSupported)` before creating the table. The hook type `TnxSqlAddMasterConstraintFunc` takes the master table proxy, the detail name, the detail index name, the column names, a flag for whether the list holds master fields, and the two referential actions. The proxy builds the detail index (constraint name like `$SQL$FOREIGNKEY$DETAIL$INDEX#0$master`) and hands everything else off. The detail dictionary never gets a reference descriptor of its own. The header comment admits that, unset, CreateTable with a foreign key raises.

The cause is layering. The master side was thought to live in the table proxy's schema code, so it had to be injected. The table proxy is now gaining its schema operations directly (the restructure-based methods). The database proxy can therefore call into that machinery itself. A hook that only exists to cross a module boundary that no longer exists is just a way to fail. I'm removing `gAddMasterConstraint`, the setter and the typedef, and I'm updating the header comments.

For the detail side, inside the loop over constraints I call `nxEnsureRefIntegrityDescriptor` on the new dictionary and add a reference. The target kind depends on the master. If it's the same table (`dbSameText`), the target is a clone. If it's a nested pair (`nxIsNestedTablePair`), the target is relative. Otherwise it's a plain table target with the master's name. The target index is `fk->IndexName`. Each column becomes a field source with skip-on-null, and a required-target action, also skip-on-null, means a detail row with null key parts isn't forced to match.

For the master side, I'm adding `AddMasterReference`. It opens the master exclusively and restructures it to add a reference back to the detail through the detail index. That's why `aOwner` is no longer used: the masters are opened just for this call. The ordering matters, because the master can only point at a table that exists. So the master step runs after the detail is created. If it fails, the detail has to go again and no master should stay changed. The header comment should promise exactly that. The self-referencing case probably shouldn't restructure a "master" that is the table being created, so I need to check how that path handles it. I also need to check the nested-pair case.

Because the target index now comes from the constraint, the test has to set `fk->IndexName` to the master's primary key index, `$SQL$PRIMARYKEY$INDEX#0`. The test should stop installing a recording hook and stop expecting the early `nxErrNotSupported` refusal. The `MasterCall` recorder goes away.

The test should instead check the real dictionaries. It needs the header that declares `nxFindRefIntegrityDescriptor`. After creating `detail`, it opens the master's table descriptor and checks four things: a ref-integrity descriptor exists, it holds exactly one reference, that reference's `TargetIndex` is the detail's foreign-key index name, and its target cursor's `ReferencedTableName` is `detail`. It still checks that the detail index allows duplicates and carries the constraint name. It also still checks that a foreign key to an absent master fails with "Table \"absent\" could not be opened" and leaves no `orphan` table behind.